Applying a large batch of changes costs too much memory. A single long paste can be one change with millions of ops, and each incoming change op carries its own vectors, owned values and key variants. Each change op should become a small fixed-size record, with the variable-length data held once per batch. Every consumer, including the value state that folds ops into patches, must keep producing exactly the same patches.

Today ValueState::process_change_op reads everything straight off the ChangeOp. It calls op.mark_data() to tell a mark begin from a mark end. For Increment it reads op.pred to check that the before or after record is a predecessor, and op.value to get the amount. It scans op.succ for any successor that is not an increment, and passes op.value to borrow_value. Once ChangeOp becomes a packed record whose values, mark names, preds and succs live in the batch's shared stores (BatchOps), those members are gone. The function then needs the batch to read them back, so its signature gains a const op::BatchOps& parameter, and every access to those fields goes through batch.mark_data(op), batch.pred(op), batch.value(op) and batch.succ(op).

I take the batch by reference and don't copy fields into the op, because keeping the op small is the whole point. The pred span is fetched once before the is_pred lambda, so the lambda captures a span and not the op. The logic stays the same otherwise: Delete returns, a non-increment successor still suppresses the op, and conflict is computed as before. Callers of process_change_op also need updating to pass the batch, probably through shared state. Tests should pin down the cases that now read from the batch: increments on a counter whose pred is the prior record, a mark begin versus a mark end, and an op overwritten by a non-increment successor. They should also cover a pred list at or above kManyPreds, since its count is stored out of line.